The status tests for tolvoctl are hard to read. Every row in status_data spells out a QStringList of arguments and chains five streamed values. Rows that need no stderr or stdout still write out an empty QString. The formatting wraps each row across several uneven lines, so the arguments, reply, exit code and expected output don't line up from one case to the next. The statusText fixture has the same problem with extra temporaries for the "!" exited marker. I want these tests to read as compact one-line cases, with exactly the same coverage and the same expectations as now.

Right now status_data declares "arguments" as a QStringList column. Each row is built with QTest::newRow and streamed values: the argument list, the reply Tolvo should give, the exit code, the expected stdout and the expected stderr. Most rows pass an empty QString for stderr, and several pass one for stdout. status() fetches the list and hands it straight to tolvoctl. Nothing is wrong with the behaviour. The problem is the noise: a reader has to pick the meaningful parts out of brace-initialised string lists and trailing empty values.

I'll make the column a single QString of arguments separated by spaces. status() will split it on a space before calling tolvoctl. No argument here contains a space ("status", "--json", "--waybar", "--watch", "--xml"), so splitting on a single space gives back exactly the lists used today. A local lambda, add, takes the row name and arguments as plain C strings, then the reply, exit code and stdout, with stderr defaulting to empty. It calls newRow and converts the arguments with QString::fromUtf8. Each case becomes one call. Where the reply or stdout is empty, I pass braces, which keeps "not running" working: an empty reply still means Tolvo is not on the bus.

I considered keeping QStringList and only adding the helper. That would still leave the brace-and-u-string noise in every row. I also considered QString::split with SkipEmptyParts. A plain split is enough while no row has doubled spaces. If one ever appears, it would yield an empty argument and fail loudly rather than quietly, which I prefer. I'll note the separator convention on the column declaration so the next person doesn't put a space inside an argument.

In the statusText fixture, each session string encodes its status with an optional trailing "!" to mean exited. Today the code copies the status into a mutable QString, checks endsWith, then removes the mark in place. I'll keep the section as a const string with a short comment saying "!" marks an exited process. "status" becomes QString(status).remove(u'!') and "exited" becomes status.endsWith(u'!'). The copy matters: remove mutates, so calling it on a temporary copy keeps endsWith reading the original text. The resulting JSON objects are identical: same displayName from section 0 to -2, same status without the mark, same exited flag.

Edge cases to watch: the waybar-while-failing row uses reply text beginning with "!", carrying backslashes, quotes and angle brackets. It has to stay a raw string and still reach the fake service unchanged; passing it as a QString through the lambda does that. The exit code -1 for that row must survive too, as must the unknown-option row's expected stderr, which has no trailing newline. The long waybar expectations still concatenate a raw string with a separate newline literal, and I'll keep it that way so the raw JSON stays readable.

No production code changes, so the test is its own check. Every row name and every expected out, err and exit code must be the same after the rewrite. status() must fetch a QString now, since fetching the old type against the new column would fail at runtime. Running the status and statusText cases should give the same passes as before. A mismatch would most likely point to an empty argument or a misordered lambda parameter.